Right-clicking a range button or the timer track bar to open the window menu currently moves the keyboard focus onto that control. The next digit the user types then no longer goes into the answer field. A right click for the menu should leave the focus where it was, and a left click should still focus these controls as before.

Qt gives a control the focus on a press of any mouse button when its policy includes click focus. So a right click on Szamkor10, Szamkor20, Szamkor100 or TimerTrack steals the focus before the window menu appears. The existing test, rightClickOpensTheWindowMenu, only checks the focus for controls that take it (Eredmeny, Memo), so it never catches this. Switching these controls to NoFocus would also drop Tab navigation and left-click focus. Instead I'll give them Qt::TabFocus and install the form's eventFilter on them. On a MouseButtonPress with the left button, the filter calls setFocus with Qt::MouseFocusReason. Eredmeny and Memo already go through the same filter, so the press case has to skip them and leave their normal handling alone.

The test should state the expected focus widget for every row. For controls that don't take focus, it should be Eredmeny, where the next digit goes. For Memo and the row for its scrollbar, it should be Memo. Otherwise it is the control itself. The Memo.scrollbar row moves to the focus-taking side for that reason. The test should also check, with QTRY_COMPARE after hiding the menu, that QApplication::focusWidget() settles back on that same widget, and not only what focusWidget() reports while the menu is open.